The photo import and fitting code still uses T-prefixed type names for the bitmap class, the fitted-size pair and the slide record, while the rest of the project uses plain names. The prefix adds nothing, makes signatures harder to read, and leaves two naming styles side by side in the imaging and project layers. The bitmap's header name follows the same prefix style. I want these types known by short descriptive names everywhere they appear, including the public import API and the tests. Import, fitting, thumbnailing and refitting must behave exactly as they do now.

This part of the project imports a picture as a new last slide. It checks the extension, loads the file into an `imaging::TFastBMP`, and resamples it in place with `FitToResolution`. That function uses `FittedSize`, which returns an `imaging::TFitSize`. The fitted copy is saved as a working `.bmp`, and `MakeThumbnail` produces a 90 x 90 centre square. `AddPhoto` pushes a `TSlideItem` onto `show.Slides` before the work begins. It resets that item with `TSlideItem::MakeDefault()` and sets its `WorkFile`. `RefitSlide` reloads a slide's working copy into a `TFastBMP` and fits it again. None of this is broken. The need is only about names: `TFastBMP`, `TFitSize`, `TSlideItem` and the compositing side's `TSlideSource` carry a prefix that the rest of the code does not use.

I am renaming them outright to `imaging::Bitmap`, `imaging::ImageSize`, `Slide` and `SlideSource`. The header becomes `imaging/Bitmap.h`. I considered keeping the old names as aliases for a while. That would leave both spellings in use indefinitely, and every reader would have to know they are the same type. These types are internal to the project, so a single clean rename is simpler than a transition period.

The behaviour must not move at all. `FittedSize` still returns an empty size when either side is zero or negative, and it still picks width-bound for landscape and height-bound otherwise. `FitToResolution` still returns false for an empty bitmap and true without resampling when the size already matches. It still uses `CreateUninitialised` and `ScaleBilinear` for the target. `MakeThumbnail` still returns the input unchanged when it is already 90 x 90. It still returns an empty bitmap when the shorter side is below 1, and still crops the centre square row by row before scaling. In `AddPhoto`, the rollback after a failure still depends on the new record being pushed first and filled in only on success. Only the types spelled in the bitmap declaration, `push_back`, the slide reference and `MakeDefault` change there.

Other code has to follow the rename. The import header's `AddedPhoto::Thumbnail` and the declarations of `FitToResolution`, `FittedSize` and `MakeThumbnail` all change. The slide compositing code also needs it: `FillColor`, `ComposePhoto`, `LoadSlidePicture`, `ComposeSlide`, `ShowSlideInPreview`, `RenderSlideToFrame` and `PrepareNextFrame` take the bitmap and slide-source types, and `FitSize` there produces the size type. The bitmap class itself and its header move to the new name. `ShowModel`'s slide container probably needs the same treatment. At the same time `NoProgress` is used as `base::NoProgress` rather than `project::NoProgress`, so the tests have to follow that too. Any remaining references elsewhere, such as the UI or the command-line tool, still need a search.

Since nothing behavioural changes, the main check is that everything compiles and the existing tests still pass once they use the new names. The fitting test's documented examples should keep comparing against `ImageSize` values, including the square case and the tie-to-even halves. The import test should keep loading each stored working copy into a `Bitmap` and comparing width and height per format. The project round-trip test should keep drawing into the first working copy and saving with a `base::NoProgress`.

A compile-time check would also help: no header should still include `imaging/FastBMP.h`, and no source should still spell the old names. Otherwise a stale include could keep a second copy of the class alive.